Some generated sounds come out differently depending on which compiler builds the project. The candle spark, rain, coin jingle, glass break and laser-end noise all pull several random values inside a single expression or argument list. The language leaves the order of those pulls open, so each compiler hands the same seeded values to different parameters. Every build should render these sounds sample for sample the same, and should keep the output the main build gives today, so that reference renders, tests and shipped audio stay stable whatever toolchain is used.

These synthesis functions seed a `Noise` generator and then pass fresh draws straight into helpers. `candleSpark` calls `addClick(m, r.between(...), r.between(...), r.between(...), ...)`, `weatherRain` does the same with four draws including `r.uniform() * m.seconds()`, `coinJingle` passes two draws to `addCoin`, and `glassBreak` passes six to `addBell`, one of them the product `r.between(0.0f, 0.5f) * r.uniform()`. In `mirrorsLaserEnd`, one sample is `r.white() * 0.3f + (r.uniform() < 0.01f ? r.white() * 2.0f : 0.0f)`.

The cause is that C++ does not fix the order in which function arguments are evaluated, nor the order of the two operands of `+` or `*`. Each draw moves the generator forward, so the order picks which value lands in which parameter. One compiler may go right to left and another left to right, and the same seed then gives different timing, pitch, gain and decay. The code compiles without complaint, which is why this went unnoticed.

My fix is to take each draw into its own named `const` local before the call, in a set order, and pass only the locals. I pick last-argument-first: in `candleSpark` gain, then hz, then the start time; in `weatherRain` decay, gain, hz, then the time. That probably matches the right-to-left order the main build already uses, so its output stays the same and only the other compilers change. Sorting the draws first to last would read more naturally, but it would change every sound on the build we ship from now. In `glassBreak` I also draw `late` on its own before the remaining `r.uniform()` inside the argument. That `r.uniform()` is then the only draw left in the call, so nothing else competes with it. In `mirrorsLaserEnd` I split the sum across two statements so `white()` runs before `uniform()`. The ternary is already ordered, because its condition is sequenced before its branches.

The types need care. The start time in `weatherRain` and `coinJingle` has to stay `double`, since it comes from `r.uniform()` times a double. The `hz` values in `candleSpark` and `glassBreak` come from `between` with integer bounds, and I should check that declaring them `float` matches the parameter type of `addClick` and `addBell`, so no rounding gets in. The seed arguments such as `52 + i` are not draws and stay inline.

The shared helpers have the same flaw, and these sounds depend on them. `candleSpark` calls `addSparkle` and `coinJingle` calls `addCoin`, so `addSparkle`, `addCoin` and `addExplosion` get the same treatment, with the last-to-first comment in `addSparkle`. The rest of this file still needs a look for any other call or arithmetic expression that uses more than one draw, since the pattern is easy to miss.

A test should render each of these sounds with fixed seeds and compare the samples, or a hash of them, against stored references, and it should run under every compiler in CI. Making the references on the main build before this change, and checking that they still match afterwards, confirms the order chosen keeps that build unchanged. The other compilers then produce the same output.